In GPU solver mode, a stop request or the time limit is only noticed between annealing rounds. Rounds double their sweep count up to a cap, so a long round can run well past the deadline or a user's stop. The solver should react promptly mid-round, report moves accurately for rounds that were cut short, and keep progress updates frequent.

Today the header declares anneal and anneal_host as taking only the schedule parameters and returning states and energies. The caller in run_gpu checks finished() only between rounds and doubles sweeps each round up to a cap that is 512 when emulated and 2048 otherwise. It then counts moves as replicas × sweeps × n, assuming every replica finished the whole schedule. Nothing lets a running round see the stop flag or the time limit. I'll add a const std::function<bool()>& halt_now, polled while the kernel runs, so that once it returns true the replicas end their schedules at the next sweep. I'll also add a uint64_t& sweeps_done out-parameter giving the sweeps all replicas made, so the caller computes moves as done × n. A callback fits better than passing a deadline, because the stop flag is an atomic owned by the handle. It also lets the host and device versions share one contract. Adding <functional> here is needed.

Both implementations must honour the callback and fill sweeps_done, even when halted at once. The device version's host-side polling still needs a look. The caller should double sweeps only while a round stays short, under 0.1 s, so progress keeps coming. Tests should cover stopping mid-round and hinted starts that do no work, where the GPU solver reports zero rounds.